SharedMeta::declared_arrays hands back bare (name, codec) pairs. Nuvra keeps its own struct with the same two fields and copies every entry into it on each flush. I want one named type for a declared array, shared by the metadata and Nuvra, so that the duplicate struct and the copying loop go away.

Right now declared_arrays returns a vector of std::pair<std::string, config::Codec>. The cached Declared::arrays member holds the same pairs. Nuvra::known_arrays walks that vector, moves each name into a KnownArray{name, codec} and pushes it onto a fresh vector. The two shapes carry identical data, so the copy buys nothing, and the pair's first/second naming is less readable than name/codec. I'll define a nested DeclaredArray struct with name and codec fields in SharedMeta. Both the return type and Declared::arrays will use it, and declared_arrays will push_back DeclaredArray{name, schema.codec}. I'm putting the struct in SharedMeta rather than moving Nuvra's KnownArray into a shared header because SharedMeta is the class that produces the data.

On Nuvra's side, KnownArray becomes an alias for dataset::SharedMeta::DeclaredArray, and known_arrays just returns meta_->declared_arrays(). The alias keeps init_arrays and the other users of KnownArray compiling without edits, though that still needs a look. I expect behaviour to stay the same: one entry per name, in first-declared order, with the codec of the first schema. A test should check that known_arrays still gives that order and those codecs after datasets are appended between calls.